The test-support code that checks downloaded records against the expected card files has its own local helper for turning a file identifier into the four-digit hex text used in failure messages. Other test code probably needs the same formatting, and keeping a private copy here risks messages that drift apart from the rest of the suite. Failure messages for missing content records, missing signature records, content mismatches and signature problems should use the suite's shared way of writing a file identifier, so that every test reports identifiers the same way.

Right now this file has an anonymous-namespace function, hexFid, that formats a std::uint16_t with snprintf and "%04x" into a five-char buffer. It is the only reason the file includes cstdio. expectRecordsOf calls it in five of its diagnostics: the ADD_FAILURE for a missing content record, the EXPECT_EQ on content, the ADD_FAILURE for a missing signature record, the size check on the signature, and the verifies check. The logic of that function stays as it is. It still walks files in order, advances index past content and, when isSigned, past the signature, and returns early when records run out. Only the text that names the file changes.

I want these messages to go through a single shared formatter, expected::fidText, which sits with the other expected-data helpers and not in this file. That is better than moving hexFid into a header as it stands, because the expected namespace is where the tests already look for descriptions of card contents. It is also better than leaving a duplicate here that someone might change on its own. Once the local helper is gone I can remove the cstdio include and the anonymous namespace.

I still need to confirm that fidText is declared in a header this file already pulls in, probably through VerifyingKey.h or something it includes, and add an include if it is not. I also need to check that it keeps the same lowercase, zero-padded four-digit form, so that existing failure output does not change. Nothing about what passes or fails changes, so no new test is needed. The existing suites just have to compile and pass.